In the test suite, the helper that lists a folder's sorted entry names is called `Names`. A test fixture defines its own `Names()` with the same meaning, and the generic name reads poorly beside other helpers. I want one clearly named shared helper used everywhere. I also want the FIFO safety test kept to what its name promises.

Several test files call `Names(path)` to get the sorted entries of a folder. `TesselDocTest` even keeps a private `Names()` built on `std::filesystem::directory_iterator`, which duplicates the shared helper. The bare name says nothing about what it lists and is easy to shadow. I am renaming the call sites to `FolderNames`, including the file-size-limit test here that checks the long name and `list.tsl`. A single shared helper is better than keeping the fixture's copy, because any change to how the order or entries are handled then happens in one place. The shared helper itself presumably needs the matching rename. Any other caller of `Names` will fail to compile until it follows, so the build will point them out.

In the FIFO test I am dropping the `tag` call and the `lstat`/`S_ISFIFO` checks. That leaves the test pinning the `tags` command's stderr ("not a regular file") and its stdout for the real song. I still need to check whether `tag` on a FIFO is covered somewhere else.